The pack fuzzer's round-trip check is too weak. After a pack is written and read back, it compares only the title, the author, the level count, and each level's name and rows. A pack that loses its header's other fields, or a level's notes, solution or later fields, still passes. The check should cover all of the pack.

Right now the fuzz entry point reads a pack, then reads back `ÉcrireRecueil(recueil)` into `relu`. It compares `titre`, `auteur` and the size of `niveaux`, and for each level only `rangées` and `nom`. So any field that the writer drops or alters goes unnoticed: the header's `champs`, and everything else a `NiveauDuRecueil` holds, such as notes, solution and any later fields. I could add one comparison per member, but that list would fall behind every time a field is added. Comparing whole levels with `!=` keeps the check complete by construction.

That choice needs `NiveauDuRecueil` to support equality over all its members, probably through a defaulted `operator==`, and `champs` must be comparable too. Both still need a look in the header. One edge case: if a field is read with lossy normalization, such as trimming or reordering, whole-level equality will flag it. That would be a real difference and should be fixed in the reader or writer, not hidden. The fuzzer then pins down that write followed by read is the identity on every field.